The tools (the demo, the capture tool and the song renderer) give no way to ask which build they are. Running `TOOL --version` today is refused as an unknown option. Each tool should answer `--version` on its own with one line on standard output, in the form "TOOL 1.0.0 (git 45dca8e)", and exit 0. Like `--help`, it must stand alone, and each tool's usage text should list it.

Today readOptions treats only --help and -h as special. When either is the sole argument it returns Outcome::Help. With an inline value or with other arguments it fails, with "--help takes no value" or "--help takes no other arguments". Any other word starting with '-' goes to findOption, so --version ends as an unknown option. answerHelpOrError prints the usage for Help. Otherwise it prints the one-line refusal and returns 2. Nothing lets a user identify a build.

I'll handle --version inside the same branch as --help rather than as a per-tool Option. That way every tool gets the same stand-alone rule, with no `take` callback involved. I'll add an Outcome::Version value, and answerHelpOrError prints the version line (from versionLine in version.h) and returns 0. The error messages must name the word that was actually used. "--version=x" should give "--version takes no value", and "--version --out f" should give "--version takes no other arguments". -h and --help keep being reported as --help. There is no short form for version. The header comments should change too: the rules list, readOptions, and answerHelpOrError now cover Version, and the help text of each tool gets a --version line. Tests should pin down that a lone --version returns Version with exit 0 and the line on stdout, that inline values and extra arguments give the two errors with exit 2, and that --help behaves as before.